When the clerk leaves the requisition screen, item lines kept in memory after a lost connection are not written to the server. Leaving should write them. If the server still cannot be reached, leaving should stop and keep them. A line the database refuses should be reported and dropped.

Today `GravaEdicoesPendentes` only calls `CheckBrowseMode` on ITENS and then on PEDIDOS. That posts a cell being edited but probably leaves cached changes alone. The lines that `PEDIDOSBeforeScroll` kept after a connection loss stay unwritten when the screen is left, even after the server is back. `PEDIDOSBeforeScroll` already writes the lines through `GravaEAtualiza(ITENS, -1, Releitura::Nada)`. I'll move that into a TDM2 method, `GravaItensPendentes`, and call it from both places, so they cannot drift apart.

The method rethrows when the connection is lost or nothing is left to write. That rethrow stops leaving, and it keeps the `EAbort` path in `BeforeScroll`. Any other failure leaves a refused line that would make every later write fail. So it shows the message, now shared with `ITENSBeforeClose` as a constant, and calls `CancelUpdates`. The old `ChangeCount`/state guard goes away. I still need to check that `GravaEAtualiza` does nothing harmful when there is nothing to write. PEDIDOS keeps its `CheckBrowseMode` and still runs after the items.

The test should restart the server, call the method, and check that the line persists and `ChangeCount` is 0.